When the remote serial server drops the connection while COM-port control is being negotiated, the device returns an error but gives no explanation. The user should get the same human-readable detail already produced when the server hangs up, so the failure can be understood.

In NegotiateComPortControl, once telnet::kComPortOption is enabled on our side, I send the SetLineStateMask and SetModemStateMask subnegotiations through SendLocked and return its result directly. If that send fails, the caller gets a nonzero code, but detail_ is never filled in. The hungUp_ branch just below does set detail_ to the server-closed message built from HostAndPort(target_). So the same underlying event, the server going away, is explained on one path and silent on the other.

I'll keep the SendLocked result in a local variable. If it is nonzero, I set detail_ to the exact string the hungUp_ branch uses, then return the code unchanged. I'm not changing how SendLocked reports errors, because that would affect every other caller. On success detail_ is left untouched. A test should make the send fail after the option is negotiated and check two things: a nonzero return, and detail_ holding that server-closed message. A successful negotiation should leave detail_ as it was.